The order search (orders joined to their operation and plot) cannot be set up the way the order screen needs. The joins match the operation and plot only by id. Those ids repeat from company to company, so rows from another company can match. The search also cannot restrict orders to numbers above zero or list them in order number order. I want the search to support all three, so the order list shows the right names in a stable order.

Today SqlPesquisa builds the SELECT from the config's columns and table. juncao1 adds each INNER JOIN on tabela.campo = principal.campo only. The company filter from filtro1 follows, then the key column with the LIKE test, and a group by when the joins are tboperacao and tbgleba. Because tboperacao and tbgleba ids restart per company, matching on the id alone can pick up another company's operation or plot name. There is also no way to add a fixed condition or an ordering. I make the company match opt-in through a flag passed to juncao1 and appended as "and <tabela>.idempresa = <principal>.idempresa". I keep it opt-in, not automatic, because other callers probably join tables that have no idempresa. I also add a raw extra condition, placed just before the key-column LIKE test and ending in "and ", plus an order-by clause emitted only when it is non-empty. The order by goes after the group by.

The test case should pin down the full string for the orders search: both joins carrying the company clause, "tbordem.idordem > 0 and " sitting between the idempresa = 3 filter and the LIKE, the group by over the qualified columns, and "order by tbordem.idordem" at the end. The existing cases still leave the new fields empty and false, so their expected SQL should stay as it is.